Every face detection, smile check and outline call sets up its own large memory pool and throws it away on return. The effect engine also keeps a separate 60 MiB block of its own. So the library keeps grabbing and freeing big chunks of memory and holds more than it needs at its peak. All of these operations should draw their working memory from one block that lives across calls. Their results must stay exactly as they are today, including for operations that expect to start from cleared memory.

Today each entry point here builds a fresh pool. The two faceDection overloads use `MemPool pool(kDetectionPoolBytes)`, and DoSmileDetect uses `MemPool pool(kSmilePoolBytes, true)` and bails out with 0 if the pool is false. The outline path elsewhere does the same with kOutlinePoolBytes. The effect engine keeps a calloc'd block and re-clears the part a render wrote. That means a large allocation on every detection call and a second long-lived 60 MiB block next to it. The render code is moving to a pool laid over the facade's shared block of kSharedPoolBlockBytes, so the other facade users should sit on the same block.

I'll swap each MemPool for the shared-block pool and keep the size and the clear flag per caller. Smile and outline keep `true`. Detection gets an explicit `false`, which I take to match MemPool's default, though that is worth confirming. The `!pool` check in DoSmileDetect still matters, because a shared pool can presumably fail, for example if the block is already in use. The detection paths rely on the try block and `session.initResult()`, and I still need to check how a failed shared pool reports itself there.

The main edge case is overlap. A render now holds its pool in `pool_` until `endRender`, so a detection or smile call made during a render must not write over it. How the shared pool handles that still needs a look. Clearing is the other risk: memory left dirty by a detection pool must be cleared before a clearing pool uses it. Tests should pin down that smile and outline give the same results right after a detection call as on a fresh start, and that repeated detections stay stable. The effect size already has a static_assert against the shared block size, and the detection, smile and outline sizes should get the same check.